The failure-injection hooks for CoreServices, IOKit and DiskArbitration behave and are named differently. CoreServices can delay a one-shot failure, while the other two can only fail every call from now on. Tests should arm failures the same way everywhere: succeed a given number of times, then fail once or every time, with status 0 disarming. The CoreServices hook should be called PlatformTestingCoreServicesFailCall, to match the others.

Today PlatformTestingFailCoreServicesCall pushes an ArmedFailure onto a heap vector guarded by gSeamLock. TakeInjectedFailure finds the first entry for the function and counts down callsBefore. When that count is spent, it returns the status and erases the entry. PlatformTestingIOKitFailCall and PlatformTestingDiskArbitrationFailCall take no call count and fail from then on. So each seam has its own copy of this logic, with different rules. I'll move all three onto one shared failure table with arm, take and clear operations. CoreServices then keeps only a thin wrapper: a taken status of 0 means no failure, and anything else becomes the OSErr. A status of 0 also disarms, so the two meanings line up. A null call name is ignored. gSeamLock stays for the folder root. The old vector queued several failures for the same function, and the table probably keeps just one per call, which callers should be checked for.

The rename touches every caller, including the CFQFrameworks test. IOKit and DiskArbitration callers also need the new afterCalls argument. The header comments must say "succeeds afterCalls more times, then fails once", with PLATFORM_TESTING_EVERY_CALL for every call. Tests should pin down several things. With afterCalls of 1 the first FSFindFolder succeeds, the second fails, and the third succeeds. With an afterCalls of 0 the first call fails at once. The every-call mode keeps failing. Status 0 disarms, and the reset function clears everything armed.